The test that checks per-board settings only covers two boards: one with a custom card type, firmware and counting inputs, and one that falls back to the command-line options. That leaves a lot unproven. A single process can host many boards, and nothing yet shows that settings stay with the right board when there are many of them, that every supported card type is reported back, or that boards with no input pattern stay quiet while their neighbours send events. The test should exercise a full rack of sixteen boards with mixed settings.

Today boardsHaveTheirOwnSettings starts two boards. The first gets card-type=8, firmware=10 and a counting input pattern at rate 500 after its endpoint. The second gets nothing after its endpoint and inherits --firmware 13 with the default card type, which the info reply reports as 7. The test checks both info replies, waits for ten events on the first, and settles the second to confirm it sends none. Any mix-up that only shows up with more boards, such as settings indexed wrongly or shared state between boards, would slip past this.

I'm widening it to sixteen boards rather than adding a separate test, because the claim is the same one, just at scale. The first fifteen each get their own --net spec. The card type cycles through 1, 5, 6, 7, 8, 164, 241 and 255. The firmware equals the board's index, which makes each info reply unique and shows a swap at once. The input pattern alternates between counting at rate 200 and none. The sixteenth board stays bare, so it still proves the fallback to --firmware 13 and card type 7. Putting --firmware before the --net list also checks that the options apply to a bare board when they appear ahead of the endpoints. I compare each info reply against index and card type.

For events, I wait for at least five on every even-indexed configured board. I keep that count and the rate lower than before so sixteen peers finish quickly. I then settle all peers for a short while and require zero events on the odd boards and the last one. That last board has no inputs configured, so it should stay silent, as the second board did before. The even boards are not checked after settling, since they are expected to keep counting.